Drawing a start map means flood-filling many separate land regions, all of the same land colour, one surface fill at a time. On large maps this is slow, because every fill searches out its whole region from scratch. I want a canvas to be able to prepare for a batch of fills of one colour so that each one no longer has to search. This must not change what the canvas shows. Every colour read back, every copy and every saved image has to be pixel-for-pixel identical to plain fills, whatever other drawing happens in between.

Today `FloodFill` with `FloodStyle::Surface` finds the 4-connected region of the target colour from the seed and paints it directly into the pixel buffer. A start drawing fills land region after land region this way. The total cost is therefore one full region search per fill, and a region can be huge. The canvas has no memory between fills, so work already done to learn the land layout is thrown away every time.

My plan is to give the canvas a `RegionIndex` member. It labels every region of one colour in a single pass. A surface fill of that colour then only looks up the seed's region and notes the brush colour against it. Noted colours are written in one pass when something needs the real pixels. I prefer this to a faster scanline fill. The search itself is the cost, and a labelled map answers "which region is this?" without any search. Writing lazily also lets many fills share one pass over the buffer.

Deferring the writes only works if nothing can observe the buffer before the noted colours reach it. `GetPixel` has to report a region's noted colour when the raw pixel is still the indexed colour. `Image()` has to write the noted colours before handing out the QImage. Copying a canvas must write them as well, and declaring `regions_` before `px_` gives that ordering on copy. Every other drawing call (FillRect, LineTo, Polyline, Rectangle, Ellipse, SetPixel) starts with a `Touch()` that writes the noted colours and drops the index, because their pixels would make the labels stale. `Resize` simply forgets the index, since the old pixels are gone.

Several fill cases need care. A seed outside the canvas, or on a pixel that is not the target colour, fills nothing, as before. A second land fill into a region that already has a colour noted must also do nothing: the region no longer shows land, so keeping the first noted colour is right. A fill whose target is another colour, a border fill, or a fill that turns pixels into land must first write the noted colours and then work on the surface as it really shows. After such a fill, the index must not go on believing its old labels describe the new land. I still need to check that `Covers` rejects a buffer the index was not built from.

The public comment for `IndexRegions` should promise only that pixels come out exactly as without it. That promise is the whole contract, and it is what the test must hold the code to.

The test runs two canvases through identical random drawing, with only one of them indexed. Each round starts from a land fill with random black lines and scattered pixels. Steps then mix several operations: land fills, fills of whatever colour is already there, fills that paint land, point reads compared with `GetPixel`, single land pixels, lines in land or black, and black border fills. Other steps take a copy of the indexed canvas and compare every pixel, both through `GetPixel` and through `Image().pixel`. The indexed canvas is also re-indexed now and then mid-round. Early rounds use tiny canvases to reach edges and one-pixel sizes, and later rounds use wider ones. A helper reports the first differing coordinate so that a failure points somewhere useful.